Two lines in the styled-text stamping code run past the project's line-length limit. One computes the initial extent in StyledStampExtent, and the other fills the background box in OverlayStyledText. They trip the formatter check and read poorly in side-by-side review. Wrap them to the project's style without changing any behaviour.

StyledStampExtent builds its initial QRect by translating the layout frame by the origin, aligning it to whole pixels, and padding it by two on each side. That expression sits on one long line. A few lines further down, inside the MayAddThinOutline branch, the union with the thin-outline frame is one character shorter, and I plan to leave it alone. In OverlayStyledText, the fillRect call for the box puts the translated boxRect and QColor::fromRgba(boxColor) on one line, and that line is also too wide. These two lines are probably what the formatter flags.

I will break the extent declaration after the equals sign and split the fillRect arguments after the first comma, aligning the colour argument under the first argument. That is the layout an automatic formatter would produce. I am not pulling anything out into helper variables such as a padded-frame lambda, because that would be a refactor and not a formatting fix. Nothing semantic changes, so no new test is needed. The existing rendering tests should pass unchanged, and the formatter check should come back clean.